The order book's step preset buttons (raw, tight, normal, wide) drift from the real state when a symbol's price arrives after the symbol is selected. With no price yet, raw, tight and normal all round to a step of 0, so several buttons can light up at once. The preset the user chose can also be overwritten just because a price came in or moved. The buttons should show what matches the step at the current price, and the stored choice should stay as the user set it. Separately, closing the depth stream ourselves when we leave a pair must never be logged as a disconnect, whether or not the stream had connected.

Today updateBookPresetButtons checks whichever buttons match the current book step for the selected symbol's reference price, and it writes the matched key back into bookPresetKey. That write is right when the user moves the step, because onBookStepChanged should record the match. It is wrong when the only thing that changed is the price. If BTCUSDT is selected before its first ticker arrives, the price is 0. At that price raw, tight and normal all round to step 0 and all match it, so the buttons show three checked. If nothing refreshes them when the price lands, they stay stale.

Any refresh triggered by a price also goes through the same write. A user who picked normal at step 50 could see a price move the normal step to 100. The match would then come out empty and the choice would be erased, so the next symbol would not get the step the user asked for. The cause is that one function serves two purposes: showing the match and recording the user's choice.

Rather than splitting updateBookPresetButtons or giving it a flag, I want a small followBookReferencePrice. It saves bookPresetKey, refreshes the buttons, and restores the key. The name says why it is called, and onBookStepChanged keeps its present meaning. I still need to look at where to call it: probably where a ticker updates the selected symbol's last price, and on selection. A price is no choice of the user's, so whatever the buttons show, the stored key must come back unchanged.

The test has to cover four cases. First, no stored preset with the price arriving after selection: right after selection raw, tight and normal are checked and wide is not. Once the price arrives, only raw is checked. Second, the priced row selected: only raw is checked. Third, a stored normal with step 50 and the price 65000 arriving later: no button is checked before the price, normal is checked after it. Fourth, a stored normal with price 100010: the normal step becomes 100, no button matches 50, yet bookPresetKey is still normal and bookStep stays 50. Each row also asserts that bookStep equals the configured step and the key equals the preset. I will add a checkedStates helper that reads window.bookPresetButtons in order, so the assertions compare whole lists. The price goes in through the fake ticker stream, and the test waits with QTRY on lastPriceForSymbol before the final checks.

The depth-stream logging test currently covers only a refused connect. It checks for one "Order book stream disconnected" line, then checks that leaving the pair adds none, but it relies on a 50 ms qWait. I will turn it into a data-driven test with a refused row, expecting one line, and a connected row, expecting zero lines. In the connected row I will first wait for ConnectedState and the "Order book stream connected: BTCUSDT" line.

After selecting EURUSD=X in either row, the reconnect timer must be inactive. Instead of sleeping, I will wait for depthSocket to reach UnconnectedState. The socket reports its end as it turns unconnected, so any spurious line would already be written by then. That makes the count meaningful rather than timing-dependent. Finally I will check that the timer is still inactive, so our own close never schedules a reconnect.